Adding line ends to FB2 text runs a regular expression over the whole book to put a CRLF after every closing tag. It is slow on large books and pulls in regex machinery for a plain text job. The output must stay exactly the same: a CRLF after each "</…>", with an unclosed "</" left untouched. Only the speed should change.

Today Fb2_InsertLineEnds calls RegExpReplace with "(</[^>]*>)" and "$1\r\n", which appends a CRLF after every "</" run that ends at the first ">". After that come plain replace calls for "/>", "><" and "> <". The regex pass is the only pattern-based step here. A hand-written scan does the same work without compiling a pattern, in the same way the neighbouring code is dropping RegExpReplace for small helpers. I will find each "</", then the first ">" after it (searching from lt + 2, which matches [^>]* since "</" has no ">"). I copy through that ">", add CRLF, and continue from the next character. I build into a reserved QString through a QStringView and do not edit in place, so the cost stays linear.

The edge case is a "</" with no ">" after it. The regex would leave it alone, so I stop the loop and copy the rest as is. A "</" that sits inside an earlier match is skipped anyway, because the scan resumes after ">". Tests should check several closing tags, adjacent tags, a trailing unclosed "</", text with no closing tags, and that the later "/>" and "><" steps give the same result as before.